Member functions across the alignment code mix two naming styles. Some are PascalCase, like `Start`, `Query`, `Wrap`, `ToJson` and `SetPredictor`. Others on the same objects are already camelCase, like `ok()`, `passed()` and `sharedRadio()`. This makes the code harder to read and easy to get wrong when calling it. The command-line align path, the align dialog, the timing wrappers and the tests should all call member functions in one camelCase style. Free functions keep their current names, and behaviour, output and exit codes stay exactly as they are.

The command-line align code in this file calls methods on a dozen types. It mixes conventions within a single expression. `report.error.ok()` and `report.passed()` are camelCase, while `report.error.Wrapped(...)` and `report.ToJson()` are PascalCase. The same split shows up on `Error` (`ok` beside `Wrap` and `Wrapped`), on `Instrument` (`Query`, `Describe`), on `VirtualInstrument` (`Start` next to `url`), on `AlignEngine` (`SetPredictor`, `SetPathLoss`, `SetStopFlag`, `SetEvents`, `SetRecordSink`, `Run`), on `RadioSession::Leave`, and on `CalibrationRecorder` (`SetSerial`, `Entered`, `Left`). It also reaches `SendcmdAlignRadio::Prepare`, `PathLoss::RecordText`, `SerialPattern::Make` and `Refusal`, and `AlignReport::ToJson` and `ToCsv`. Nothing is broken, but a reader cannot guess a method's spelling from its owner.

The goal is camelCase for member functions throughout, because that is what the newer accessors already use. Free functions in this file stay as they are: `Fail`, `Progress`, `RecordWarning`, `ExitCodeFor`, `FileExitCode`, `LoadAlignHistory` and `WriteFileSafely`. I will not touch them. Renaming those would be a separate, larger decision about the free-function convention, and it would widen this change for no gain. The static factory `SerialPattern::Make` is a member, so it becomes `make` along with the rest.

The work here is purely at call sites. The declarations and definitions live with each type. The dialog code calls the same `Error::text`, `PathLoss::recordText` and `VirtualInstrument::start`. The timing wrappers override `prepare`, `value`, `setItem`, `readBack`, `save`, `send`, `query` and `describe`, and the virtual-radio tests call `start`, `text` and `query`. All of them have to move together, or nothing builds. The `override` keyword on the wrapper classes helps here. If a base-class virtual is renamed and a derived one is not, the compiler refuses it instead of silently leaving a stray non-overriding function. One thing still needs a look: `Exchanges()` on the timed radio still overrides a PascalCase virtual. I will leave it as it stands here and not assume its base has been renamed.

I also considered keeping the old PascalCase names as thin inline forwarders for a while. I don't think that is worth it. These are internal types with no outside callers that I know of. Keeping both spellings would preserve exactly the ambiguity this change is meant to remove. A clean rename, with the compiler flagging every missed site, is simpler and complete.

A few edge cases need care. Structured bindings and range loops over pointers, such as `path->empty()`, are standard-library calls and stay put. Data members like `report.exchanges`, `report.seconds` and `setup.calibration.message` are fields, not methods, and are unaffected. I have to check that no renamed method now collides with an existing member or local name. For example, `value` on the radio sits alongside the `value` parameter of `setItem`, which is legal but worth a glance. Message strings passed to `wrap` and `wrapped` must stay byte-for-byte identical, so the user-facing text does not shift.

Since behaviour must not change, the existing suite is the test. The align command should still produce the same JSON and CSV reports, summary line, warnings and exit codes for a normal run, a refused serial, an unwritable report path and an early-ended run. The virtual-radio test fixture exercising `start`, `query` and `OpenInstrument` should pass unchanged in substance. A clean build of every target is the main check that no old spelling remains.